When a picture command (heatmap or PCoA) is given a distance file that holds several matrices, it quietly draws only the first one. That misleads users about what they are looking at. Such input should be refused with a clear error, and no picture should be written.

Today InputMatrix, on the distance-file path, calls ReadDistanceMatrixFile(...).front() for a file. Any matrices after the first are dropped without a word. Standard input goes through ReadDistanceMatrix instead, which reads just one matrix, so the two sources may not even behave alike. The old comment says the data-set path also takes "its first one". I want both paths to refuse an input holding several matrices rather than cut it. The way to get there is a shared helper in cli/matrix_input.h, OneMatrixOf, which takes the input and a reason string, "a picture shows one matrix". It gives one matrix or raises an error naming the count. Patching .front() locally would leave other commands free to repeat the same cut. How the data-set path gets refused still needs a look.

The test builds a file from the infile bytes twice and runs picture heatmap --distance-file on it. It checks for exit status 2, for the message "holds 2 matrices; a picture shows one matrix" in stderr, and that h2.svg is never created, so the failure comes before any output is opened.